Converting recordings refuses files it should handle and says too little when it fails. A name the narrow code page cannot hold, such as one in Korean or with an emoji, is rejected outright. Any folder-plus-name path past 259 is refused, though the system allows far longer paths. Read and write failures give only "cannot be read" or "cannot write the output", with no path and no reason. Conversion should accept any name and path the file system accepts. Each failure should say why, in the system's words or the program's own, and name the output file where that is what failed.

Today `ConvertOne` works on `source.name` as a narrow string. It builds the output name by swapping the last four characters for ".wav" and round-trips both names through `NarrowToUtf8`. If the code page cannot hold either, it fails with "a name the narrow code page does not hold". It widens the names again, joins them with `JoinPath` (which returns nothing past `kMaxPathChars`), and passes the result through `OpenablePath`, which applies the same 259 bound to the CP936 form or to the UTF-16 units. Both limits belong to an older design of fixed 260-unit buffers. Nothing in this worker needs them, because files are opened by their own names anyway.

I make the source name a `std::u16string` from start to finish. The output name is built in UTF-16, joined with the now-unbounded `JoinPath`, and turned into a file-system path with `SystemPath`. That step fails only when a character truly cannot be represented, and I report that as "a name no file can have". A path too long for the system then fails at open, and the system's own reason ("File name too long") reaches the user. I considered just raising the constant, but any fixed number would second-guess the system. With `File::Error()` and `ErrorText` available, letting the open fail and reporting why is simpler and more honest. `EndsInLetters` takes `u16string_view` with `u"ldv"` and `u"wav"`. I still need to check that `FoldAscii` has a `char16_t` form. The status text can take `source.name` directly, with no `NarrowToWide`.

I move reading into a helper that returns "" or a reason. An open or size failure reports `in.Error()` when the open failed. When the file opened but `Size()` failed, it reports `errno` from the failed call. Resizing the buffer can throw `bad_alloc` for a huge source, and today that escapes the worker. I catch it and return "too large to hold in memory". A short read reports the file's recorded error if there is one. If there is none, the file shrank between sizing and reading, and I say "it grew shorter" rather than print an empty reason.

On the output side, a failed `PendingOutputFile` open reports the output path and `out.Error()`. A `kWriteFailed` from the decoder reports `out.File().Error()`, and a failed `Commit` reports `out.Error()`. The last two share one helper so their wording matches. I still need to confirm that `PendingOutputFile` exposes `Error()` and that it carries the cause of a failed commit. The "destination holds another file" and "stopped" outcomes stay as they are.

Elsewhere, `ConvertSource::name` and whatever the outcomes record copy it into (the skipped-file push uses `source.name`) must become UTF-16. Whoever fills the job's sources, and whoever displays the outcomes, needs a look so that no CP936 narrowing remains on the way in or out. The `TextCodec` include is no longer needed here. `<cerrno>` and `<new>` come in for `errno` and `bad_alloc`.

Tests should pin down several things. A source named in Korean or with an emoji converts and produces the matching ".wav". A path longer than 259 converts. A missing source says "cannot be read" followed by the system's reason. A directory given as the source yields the system's reason, and a FIFO the program's own. An unwritable destination names the output path and gives the errno text. A source that shrinks or fails mid-read may be harder to arrange, but the "cannot be read whole" wording is worth covering if a fixture allows it.